The program's startup calls each library's install routine one by one: net, gumps, view, login, dialogs, comm, app. This order is spelled out again in the test fixtures, behind per-program preprocessor switches. The program should install its services through one call that owns the library order, so the order lives in a single place and can't drift between startup and tests.

StartServices now lists InstallNet, InstallGumps, InstallView, InstallLogin, InstallDialogs, InstallComm and InstallApp in sequence before InstallPlatform. That is why it includes AppServices.h, DialogServices.h, WorldGumps.h and WorldMessages.h. The fixtures do the same. GumpTest::SetUp chooses between InstallClientServices and a partial list using TW_GUMP_TEST_APP, TW_GUMP_TEST_LOGIN, TW_GUMP_TEST_DIALOGS and TW_GUMP_TEST_COMM. ViewTest and DialogTest each carry their own copies. InstallClientServices already exists in app/ClientServices.h, so startup can call it instead of the seven separate calls and drop those includes. I still need to check that it installs every module from net up through app in the same bottom-up order, including the view and the app itself. The old view fixture called InstallView and InstallApp after it, which suggests it may not.

In the tests I'm replacing the #if branches with a virtual InstallServices. Each fixture installs its own level, and higher levels override it and add their libraries: CommGumpTest adds dialogs and comm, StatusDialogTest adds dialogs. InstallPlatform stays separate because it is not a client library. Tests should show that startup still reaches every service each module asks for, and that each fixture level installs exactly the libraries its program links.